When the snow model rejects or questions something in the control file, its messages name the temporary preprocessed copy of the file rather than the file the user actually wrote. That path means nothing to the user, and they cannot find the offending line from it. Every snow model message should name the user's own control file instead: an unknown method, a missing monthly table, a bad or short monthly table, or unreadable additional parameters. Where a message points at a line, it should give that line in terms of the user's file.

Today every message in the snow model class is built from `controlFileName`. That is the file the readers open, which is the preprocessed copy. This holds for the fatal error on a method outside 1 to 14, the fatal error and the warning for a monthly table that holds no number, and the two fatal errors when the additional parameters for methods 5 to 11 cannot be read. The monthly-table messages in `ReadMonthlyTable` also append `controlFile.LineText(lineNumber)` in parentheses after the file name. So the user gets a copy's path plus a line reference that is not tied to their own file.

The cause is that nothing in the base class separates the file we read from the file we show. The evapotranspiration module already works around this locally. It calls `ControlFileLines::ForCopy(controlFileName)` and takes `lines->source`, falling back to `controlFileName` when there is no record. Copying that pattern into each module would work, but the mistake would keep coming back in every new message. Instead I put one accessor on `modelobject`, `ShownControlFile()`, which returns `ControlFileLines::SourceOf(controlFileName)`. Then I use it wherever a message names the file: here in the snow model, and also in the radiation correction, the multilayer land use table, the output-section key checks, and the evapotranspiration module, whose local lookup it replaces.

For lines, `LineText` accepts the shown file name as a second argument, so it can name the line within the user's file. I pass `ShownControlFile()` there. The old form, "in [snow_model] of FILE (line text)", would now name the file twice, so the monthly-table messages change to "in [snow_model], " followed by the line text. In the INFO and WARNING messages, the text that follows becomes ", holds …" rather than ") holds …". The messages that have no line reference only swap the file name.

One edge case is a run where no preprocessed copy was made. The old evapotranspiration code had an explicit fallback to `controlFileName` when `ForCopy` found nothing. I still need to confirm that `SourceOf` returns its argument unchanged in that case, or these messages would lose the file name. I also want to check what `LineText` prints with the extra argument. If the line number it reports belongs to the copy rather than the source, the user would get the right file but the wrong line. The comment I am adding on `BadKeyValue`'s `where` parameter assumes a form like "line 95 of basin.ctl", so the two should agree.

Beyond this file, the same swap has to go through every module that names `controlFileName` in a user-facing message. Readers that open the file must keep using `controlFileName`, because `OpenControlFile()` still opens the copy. The parameters renamed from `section` to `where` in the key-value helpers are only a naming fix: callers now pass the section together with the key's line. `ReportKeysBehindTheEnd` and `tabletext::ReportUnknownKeys` now receive the shown name as well.

A test should run with a control file that goes through preprocessing and has a broken `[snow_model]` section. One case is a monthly table containing a non-number, another a table with fewer than 12 numbers, and another a method outside 1 to 14. The test should check that each log entry names the user's file, never the copy's path, and that the monthly-table messages give the line in the user's file. It should also pin down a run without a preprocessed copy, where the messages should still carry a usable file name.